When one thread only has to wait a few microseconds for another to finish something, we still put it to sleep and wake it again through the system. On a short wait that costs more than the wait itself. This happens with the pulse thread between wakes and with a reader waiting on the other thread's read. We want a cheap, bounded way to wait for a condition another thread is about to make true.

Today the header's only way to give up the processor is ALYield. Any wait longer than one yield ends up blocking on a kernel object. The pulse thread sleeps on its wake event. A reader in Fill blocks on the file lock while the pulse thread's read finishes. When that read comes from the system cache, or wakes arrive close together, the sleep and the wake cost the waker a system call and the sleeper a context switch. I want a small helper next to ALYield. It takes a condition and a time limit. It checks the condition, yields between checks, and reports whether the condition became true before the limit.

It is a template so callers can pass lambdas, and I need to include chrono. I measure time with steady_clock so a clock adjustment can't stretch or cut the wait. The condition is checked before the clock, so a condition that is already true returns true at once, even with a zero limit. When the helper returns false, the caller still has to block properly afterwards. A test should cover three cases: the condition is true immediately, it becomes true from another thread within the limit, and it never becomes true, in which case the helper must return false after about the given time.